The binder handles sequence, choice and all model groups through three near-identical routines. Each one walks the group's children and decides whether a nested group should be merged into it. The test "is this a sequence, choice or all" is also spelled out by hand in several places. Because of this, the merging rule can drift between group kinds, and any fix has to be made three times. I want one rule for every kind: a nested group of the same kind that occurs exactly once joins its parent. An all group's children are simply added. The generated classes must stay exactly as they are today.

Today BindContent and GroupClass each pick among AddSequence, AddChoice and AddAll using their own if-chains, and AddNestedGroup picks between AddSequence and AddChoice. AddSequence and AddChoice have the same body except for the tag they compare against and the Group they pass down. Each computes OccursOf for every child and recurses when the child has the same kind and min and max are both 1. Otherwise it hands the child to AddParticle. AddAll has no merging and passes every child to AddParticle with Group::All. The three-way test on sequence, choice and all shows up in BindContent, GroupClass and Emptiable, each time written out in full.

I'll replace the three routines with one AddGroup that takes the Group as a parameter. Beside it go two small helpers: one answers "is this node a model group", and the other maps a model node to its Group. That mapping has to be the single source, because callers now write cls.group = GroupOf(node) and then pass cls.group straight into AddGroup. The kind recorded on the class and the kind used for merging then cannot disagree. I considered keeping three thin wrappers around a shared loop, but they would just be another switch for callers to keep in sync. Passing the Group explicitly is simpler.

The merge condition in AddGroup has to reproduce the old behaviour exactly. Merging happens only when the group is not All, the child is itself a model group, the child's kind equals the group's kind, and OccursOf gives min 1 and max 1. Every other child goes to AddParticle with the parent's group. One consequence: OccursOf now runs only for same-kind model-group children, while before it ran for every child. I expect AddParticle still parses occurrence attributes for the particles it gets, so any diagnostic about a malformed minOccurs or maxOccurs should still appear. That needs a look.

GroupClass needs attention. Its old sequence branch called AddSequence without assigning cls.group. Now it always assigns GroupOf(*model), so a sequence gets Group::Sequence. That is probably the default for ClassType, which would make the result identical, but I want to confirm the default before relying on it. AddNestedGroup already sets groupClass.group to Choice or Sequence, so it can pass that value through unchanged. The BindContent branch that extends a sequence keeps calling the merging path only when the model is a sequence and single is true, now through AddGroup with Group::Sequence. The find_if in GroupClass can take the helper directly, and Emptiable's loop uses it as well. In the other file, the breadth-first walks behind SubstitutionMembers and DerivedTypes get the same treatment and share one routine. DerivedTypes then strips the starting type afterwards, so a derivation cycle does not list the type under itself.

Several edge cases are worth keeping in mind. A sequence nested in a choice, or the other way round, must not merge. It still goes through AddParticle, which presumably routes it to AddNestedGroup. An all group never merges anything, even if another all appeared inside it, which is what AddAll did. Merging stays recursive, so a chain of once-only sequences several levels deep still flattens into one list of members.

Tests should cover each of these. A once-only sequence inside a sequence, and a once-only choice inside a choice, should contribute their elements directly. The same nesting with maxOccurs="2" or minOccurs="0" should produce a nested group class. A sequence inside a choice should stay separate. An all group should keep all its children under Group::All. Named groups of each of the three kinds should end up with the matching cls.group. Generated output for the existing schema corpus should not change.